Some lines in the view-button refresh of Formxsdb::mirror are wrapped differently from what the project's formatter produces. The same is true of similar statements in the compare tests and the picker model. These need to be brought back into line, so that running the formatter is a no-op and later diffs only show real changes.

In Formxsdb::mirror, the loop over the view buttons picks either s.ViewPicturesDown or s.ViewPictures, depending on view_.buttonDown for that index. The declaration is split after the first branch, and the second branch is aligned under the first. The whole ternary fits on one continuation line after the equals sign, and the formatter's layout breaks after "=" and indents once. So I re-wrap it that way. The logic does not change: the same condition, the same two picture sets, and the same bounds check before setPicture and setEnabled.

The same formatting pass touches other files. The long DiffTemps fill loops in the test fixtures get wrapped. Table initialisers get reflowed. Trailing comment alignment gets fixed. The select call in PickerModel::activate gets broken. The comparison test also seems to be moving its PDF text helper into a shared test header. No new test is needed for this file. The check is that it still builds and that the formatter leaves it untouched.